When a workflow operation's run is taken out, for example because the operation passes its wall-time deadline, the workflow root marks itself Completed on its own. That contradicts how the driver records the end, which for a deadline is a cancel. The root should wait, and its terminal state should follow the driver's record of how the run ended. Separately, the checks that turn a workflow spec into an installed run, with its refusal text, weights, priorities and run ordinal, sit inside the model-facing load action, and other entry points need exactly the same behaviour.

At present `load_workflow` does everything in one place. It builds node states with `WorkflowRun::from_spec` and then the run with `WorkflowRun::create`, keeping a refusal string from either step. On success it sets `weights` from `configured_weights`, recomputes priorities, bumps `k.workflow_runs` (saturating at `UINT64_MAX`), stamps the ordinal and moves the run into `k.workflow`. On refusal it pushes the "was not allowed" prompt, notes `ControlRequestRejected`, resets the tool batch and continues or terminates. The optional-run bookkeeping is clumsy, and it ties installation to the model's control action.

I am pulling the validate-and-install part into a helper that returns the refusal text, or nothing once the run is in place. `load_workflow` then reduces to "if refused, reject as before; otherwise advance the scheduler", and its prompt text, observation and advance call stay unchanged. I prefer a helper that performs the install over one that returns a built run. The weight setup, priority recompute and ordinal counting must happen the same way wherever a run is installed, and a caller that got back a bare run could skip them. I still need to check whether any other place installs runs by hand and should switch to the helper. One edge case matters here: on refusal nothing in the kernel changes. `workflow_runs` is only incremented after `create` succeeds, so a rejected spec does not use up an ordinal.

The second fix is in `after_preemption`. For a workflow root it currently sets the root lifecycle to done with `Completed` whenever `run_taken_out` is true. The driver now ends operations that are past their deadline by itself: a workflow root goes through `cancel_operation` with `CancelReason::Deadline` and gets a cancelled terminal. A kernel-side Completed would disagree with that. So the workflow root branch just returns `AwaitingResume` in both cases, and the comment is updated to say the end follows the driver's record. The non-root path stays the same.

The risk is a path that takes a workflow root's run out without the driver then writing a terminal. The root would then wait forever instead of completing. I need to walk every caller that reaches `after_preemption` with `run_taken_out` set for a workflow root and confirm that each one ends the operation through the driver.

Tests should cover four things. A workflow root past its deadline should end as cancelled for `Deadline` with its usage, never Completed. A refused `load_workflow` should produce the same prompt and `ControlRequestRejected` text as today and should not increment `workflow_runs`. Successive successful loads should get increasing ordinals, and priorities should be computed from the configured weights. Finally, an open run under a workflow root should still leave the root awaiting resume.